When the next year's carry-over is confirmed with "はい", the backup copy of the next year's file should hold exactly the bytes that were on disk. Today it is rebuilt from the parsed lines, which may not reproduce the file byte for byte. The check for a change before "はい" should also be tied to the very contents that were read, with no gap between checking and reading.

Right now readNextYear takes m_stamp with FileStamp::of(path) first, then loads the file into m_asRead, a LineStore, copies it, and parses the copy with parseYearLines. Later, accept() hands m_asRead.toBytes() to keepBackupCopy. So the backup is a re-encoding of a LineStore, not the file itself, and anything the round trip normalises would be lost from the one copy meant to preserve the original. The stamp is also taken separately from the read, so it describes the file at one moment and the data at another.

I want parsing to go through one call, parseYearFile, that reads the path and returns the raw bytes in the ParseOutcome along with the parsed result. m_asRead becomes a QByteArray holding outcome.bytes, the stamp is computed from those same bytes with FileStamp::ofBytes, and accept() passes m_asRead straight to keepBackupCopy. Both assignments happen only after parsing succeeds. The header's member type changes to match. In the same spirit, serialiseYear should be yearFileBytes decoded, so the written lines and bytes cannot drift apart. A test should check that the backup is byte-identical to the original file, and that editing the file after it is read is still caught before "はい".